When this test program is built as C++ with a recent Clang and its buffer-safety warnings enabled, printing the reason from roundoff_bounds_check_arithmetic() draws a warning. That output should compile cleanly under those warnings on every compiler, with the "broken: …" message unchanged.

Today main prints the failure reason with three fputs calls: "broken: ", then the string from roundoff_bounds_check_arithmetic(), then a newline. The reason is always one of the check's own string literals. Clang cannot know that, so in C++ its libc-call buffer checks probably flag passing that pointer to a libc function. The pointer is fine, so I want to silence the warning only at this spot, not change the string or rework the check. To keep the silenced region small, I fold the three calls into one fprintf with "broken: %s\n". It prints the same text and gives a single statement to wrap in a Clang diagnostic push, ignore of -Wunsafe-buffer-usage-in-libc-call, and pop.

I nest the guards. First I test defined(__clang__) && defined(__has_warning). Only inside that do I call __has_warning("-Wunsafe-buffer-usage-in-libc-call"). This keeps GCC and older Clang from seeing an unknown function-like macro, and keeps Clang releases that lack the warning from complaining about an unknown option in the pragma. The comment above the call should say why the suppression is fine. A test should build this program as C++ under Clang with that warning treated as an error. It should also confirm that GCC still builds it and that a failed check still prints "broken: " followed by the reason on stderr and sets broken.